flowset cannot handle large SFF records. Reads whose record is bigger than a fixed 50,000-byte buffer, or that need more than 10,000 flows, do not come through intact. That covers very long reads, long read names, and high -c cycle counts. Merging or filtering should copy such a record byte for byte. Converting with a large -c should keep every base and produce the full flowgram. Short reads in the same file should be unaffected. Real long-read data hits these sizes, and silently damaged records are worse than an error. -c should still refuse values that are out of range.

flowset reads each record into a fixed 50,000-byte buffer and keeps flow values in arrays sized for 10,000 flows. A record whose name, flowgram and base data together go past the buffer cannot be copied whole. A -c conversion that asks for more flows than the arrays hold cannot be represented either. Both limits are arbitrary, so I want record storage that grows with what the header and read header declare. -c stays validated: 16001 should still be rejected as "Invalid -c value", so the flow count stays bounded even without the fixed arrays.

I don't want to just raise the constants. That only moves the cliff. A 2,000-character name or 17,000 bases in one flow are legitimate, and sizing from the declared lengths costs nothing for ordinary reads. The conversion path needs the same treatment, because 3000 cycles of the four nucleotides means 12,000 flows, which is beyond the old array size.

The test should build a file with one oversized record and one tiny record after it. The big record gets a 2000-character name and 17,000 T's in the first flow followed by ten ACGT repeats, at 400 flows. That puts the data past 51,000 bytes, over the old buffer. A plain run must reproduce that record's bytes exactly, which I can check against the offsets the encoder reports. The index lookup for the long name must give 440. A -c 3000 run must report 12000 flows in the header, keep the bases unchanged and yield a 12000-entry flowgram. The short read must still follow with its name "SHORT". That last check catches an oversized record desynchronising the reader for the next one.

While here, I'm fixing the existing ReadWithNoBaseInTheNewFlowsKeepsNone test. It binds a const reference to records[0] of the value readBack returns. That temporary dies at the end of the statement, so the reference dangles. I'll hold the Output in a local first and take the record from it.